When one of the file readers (structure, CIF, trajectory) cannot open or read a file, the Python caller gets a plain OSError with the text "could not read {path}: {error}". It carries no errno and no filename. Callers cannot catch FileNotFoundError or IsADirectoryError, and they cannot find out which file failed without parsing the message. The readers should raise the real OS error subclass, with its errno set and with filename set to the path the caller passed. The message shown to users should keep naming the path as given. Failures that are not OS errors, such as a broken archive or bytes that are not UTF-8, can stay plain OSErrors.

In this file, `read_file_decompressed`, `check_streamable`, `read_utf8_file` and `read_cif_file` each take the path as a `std::string`. Every failure goes through `raise_read_error(path, message)`. The OS refusal from `read_file_bytes` is flattened into `error->description` before it reaches here, so neither the errno nor the caller's original path object is left by the time the exception is built. Part of the fix sits in the byte reader. `ReadError` now carries the error code from `open_for_reading`, and from `errno` after a failed `read_some`. I capture `errno` in a local right after the failure so that building the description cannot overwrite it.

On this side, the functions need both a display string and the original Python object. I switch them to a `PathArgument` built by `to_path`, which has `bytes` for the OS, `display` for messages and `object` for the exception's `filename`. When the byte read fails, I call the new overload `raise_read_error(description, os_error, source_of(path))`. That overload can raise the matching OSError subclass when `os_error` is set, and otherwise fall back to the "could not read" text. The rest keep the two-string overload with `path.display`: the decompression failure (MemoryError still returns without a new exception), the refusal to stream a compressed trajectory, the invalid UTF-8 case, and the CIF byte conversion error. None of these is a system refusal, so a message is enough. `compression_of` now receives `path.bytes`. I could have kept `std::string` and passed the errno through separately, but `filename` should be the object the caller gave (str, bytes or PathLike), and only the argument object keeps that.

The callers all change with it. `from_cif`, `cif_site_u_iso` and the trajectory `convert_common` move from `to_text` to `to_path`, and the structure `read_path`/`read_cif_path` take a `PathArgument` instead of a `std::string`. Reader errors now go through `raise_reader_error` with a `TextSource`, so parse failures can name the file too. `source_of(path)` has to be reachable from this file, and I need to confirm where it is declared. The trajectory code defines its own overload for its argument struct.

Tests should check several things. A missing file raises FileNotFoundError with `errno == ENOENT`, and its `filename` is the very object passed in, for both str and PathLike paths. A directory gives IsADirectoryError. A corrupt gzip and a non-UTF-8 file still give a plain OSError whose message names the path. Passing a compressed file to a trajectory reader still gives the "decompress it first" message.